Caption buttons, the sizing band and its settings are all part of the window class today, even though they only make sense for a top-level frameless window. I want that frame behaviour split out into its own part that the window owns and hands out, so windows without a frame carry none of it. The existing window tests still need to pass afterwards. That means maximize/restore still moves the caption row and swaps the button tip, and a pic button can still borrow a caption button's images.

These tests reach the caption buttons straight through the window. `f.window->CaptionButton(0)` gives the close button's position after a maximize. `CaptionButton(2)` gives the maximize button's tip text before and after a restore. The pic-button disposal test takes its pictures from `CaptionButton(0)->Images()[0]`. Once the frame has its own object, the window no longer answers `CaptionButton` itself, so every one of these calls has to go through the window's frame accessor. This file also needs the frame header.

I could leave a forwarding `CaptionButton` on the window so the tests compile unchanged. That would bring frame API back onto the class I am trying to slim down, so I am not doing it. Callers, including the GTK window test, go through the frame explicitly. Inside the window, resizing now calls the frame's `PlaceCaptionButtons` only when a frame exists, and the sizing hit test returns -1 without one. The fixture's window is a framed top-level window, so I expect the accessor to return a frame there. If it ever returned null, these tests would crash rather than fail cleanly, and that is worth keeping in mind.

The expected values themselves do not change, and that is the point. After maximizing to 1378 wide, the close button sits at 1378 - 32 - 12. The maximize button's tip text switches to the restore string and back to the original after `ShowWindow(..., Show::Normal)` brings the width back to 300. A pic button created from a caption button's first image still registers as the window's last child. Together these check that the move kept behaviour intact.